The three stroke-laying routines (the SSE2 path, the AVX-512 path and the scalar clipped path) each work out for themselves where a stroke's stamp sits and which stamp rows fall inside the clip. The two vector paths also each cut every stamp run to the clip's columns with their own copy of the same arithmetic. This off-by-one-prone code now lives in several places and can drift apart, so that one path lays pixels somewhere the others would not. I want that placement and run clipping written once and shared, with output left exactly as it is.

Today LayRunsSse2, LayRunsAvx512 and LayClipped each begin the same way. They compute left and top as the stroke position minus half the stamp size. Then they compute firstRow as max(0, clip.y0 - top) and endRow as min(stamp.size, clip.y1 - top). Inside the row loop, the two vector routines go on to clip each StampRun horizontally. They take x0 as max(left + run.i, clip.x0) and x1 as min(left + run.i + run.length, clip.x1), skip the run if x0 >= x1, and then derive the drawing pointer row + 3*x0, the levels pointer stamp.levels.data() + run.first + 3*(x0 - left - run.i), and the byte count 3*(x1 - x0). Nothing is wrong with the arithmetic. The problem is that it exists in triplicate for placement and in duplicate for run clipping. If someone later fixes an edge, such as a half-open bound or an odd stamp size, in one place, the others will silently disagree.

I'll pull the placement into one small function that returns left, top, firstRow and endRow together. Each caller then unpacks it with a structured binding, which keeps the variable names the loops already use and leaves the loop bodies untouched. For run clipping I'll add a helper that fills a small struct with the drawing pointer, levels pointer and byte count, and returns false when nothing is left after clipping. The vector loops then keep d, s and bytes as before and just `continue` on false. That keeps the change local and the hot inner loops unaltered.

There is an alternative the code hints at: passing the pre-clipped row and run ranges into a single templated lay function parameterised on the SIMD kernel. I'm not doing that. The SSE2 and AVX-512 bodies differ a lot in setup (offset tables, masks, target attributes), and folding them together would be a much larger change with real risk to codegen. Sharing just the geometry gets rid of the duplication that matters. LayClipped walks per-pixel `stamp.pixels` through `rowStart`, not runs, so it only takes the placement helper and not the run clipper.

Performance matters because the run helper sits inside the innermost per-run loop. The run helper should be inline and take everything but `left` by reference or pointer, so the compiler can fold it back into the same code. The target-attributed AVX-512 function calls an ordinary inline function, which is fine because the helper contains no intrinsics. The placement helper runs once per stroke, so its cost is negligible. The out-parameter struct is uninitialised until the helper returns true, and callers only read it on true.

Edge cases stay as they are. A stroke entirely above or below the clip gives endRow <= firstRow, so the row loop does nothing. A run clipped to zero width gives x0 >= x1 and is skipped. A run that starts left of clip.x0 advances the levels pointer by 3*(x0 - left - run.i), which is the same expression as today. Negative `top` is still handled only through firstRow, as before. Other files that might compute stamp placement separately still need a look, to see whether they should use the helper too.

Tests should pin behaviour across the change. They should lay strokes whose stamps straddle each clip edge (left, right, top, bottom), sit fully outside the clip, and lie fully inside it. They should do this for both Keep values and for each available path, and compare the drawing bytes against the scalar path or against saved output. Agreement between the SSE2, AVX-512 and scalar results on partially clipped stamps is the property worth locking in.